Every window test class builds the same temporary directory, settings store and fake dialogs in init() and tears them down in cleanup(). The main-window tests also each carry their own copy of an openMain helper. The duplication is error-prone and tedious. The wanted outcome is one shared setup and teardown that each test class reuses, so the tests behave exactly as before without repeating the boilerplate.

Today the settle-window test class owns three members: a QTemporaryDir, a SettingsStore pointed at "store.conf" inside it, and a FakeDialogs. init() creates them in that order and cleanup() resets them in reverse. The result-header test repeats this exactly. The main-window, grid-map, result-window and desktop-windows tests repeat it too, plus an m_main TdfmMain and an openMain that builds and shows it. They differ only in the start path. I want one fixture to own this state, with setUpWindows() and tearDownWindows() helpers. The test class mixes it in through protected inheritance next to QObject, rather than through a base QObject subclass, because the fixture then needs no moc involvement.

This file never opens a main window, so the lighter WindowFixture fits. The main-window tests get a MainWindowFixture that also holds m_main and openMain, and its teardown probably resets m_main before the store. Teardown order matters: a window must not outlive the store it was given. Members that stay local, such as m_ws and m_grid, must still be reset before tearDownWindows(). The existing tests pinning behaviour are enough. They should pass unchanged, and that confirms each test still gets a fresh temporary store.